When a backup run is killed partway through Gmail and the same mission is started again, the new run writes a fresh running record. That drops the saved Gmail resume point, so the mailboxes that were already done get backed up again from the start. A restarted run should go on from where the killed run stopped.

Backup_Gmail resumes from "gmail_last_user" and "gmail_last_index" in the running record at strMissionPath. A killed run leaves those keys there. But the code that starts a run probably writes its first running record straight over the old one, so by the time Backup_Gmail reads it the resume point is gone. That start-of-run write still needs a look to confirm it. I don't want Backup_Gmail to keep a side copy of its resume state. The cleaner fix is a single helper that writes the start record. Before writing, it reads any record already at the path, and if that record holds a Gmail resume point it carries both keys into what it writes.

The caller's startRecord json_object stays untouched, so callers keep ownership and can reuse it. Edge cases: no old file, an unreadable or invalid old file, and an old record with only one of the two keys. In each case the helper writes the plain start record. A finished run should probably leave no resume keys, or it will wrongly resume next time; that needs checking. Every place that writes the first record must switch to this helper, and the header needs a forward declaration of json_object. Tests should cover three things: a killed-run record keeps both keys, a missing or empty record leaves none, and startRecord is unchanged afterwards.